The chart service gives no sign of what it is serving. When the viewer or curl hits it, directly or as a proxy, nothing is printed, so a wrong URL or a failing request has to be guessed at. We want an opt-in `--log` switch that prints one short line per request: the request line, the status and the body size.

Today the program prints only the "listening on" line, and errors go to stderr through OnError. Nothing reports individual requests. The server already hands each answer to an OnAnswer hook with the request line and the full response, so the program only has to install a logger when asked. Writing the log inside the server would put a presentation decision into the library. The log goes to stdout and is flushed on every line, so a parent process reading the pipe sees each line at once. The request line comes from the client, so I cut it at MaxLoggedLine and turn control and non-ASCII bytes into '?'. The status is the three characters after "HTTP/1.x ", with "???" when the response is too short. The body size is counted after the blank line and is 0 when no blank line is found.

The existing program test should start the service with --log. It should then assert that the log holds an exact line for the direct request and one for the proxied absolute-URI request. Both lines should show 200 and a byte count equal to the body curl received, which ties the size in the log to what the client actually got.